The benchmark's cache insert rate stops measuring anything useful once cache writes no longer happen inside the calls that save tiles. The inserts_wal_normal figure should only count as done once every saved tile is actually in the file. That way it stays comparable with the rollback-journal figure and means real throughput.

Right now InsertRate times a loop of insert calls and divides the count by the elapsed seconds. For the cache, each SaveTile call used to run the insert on the spot, so the loop's end was the point where the rows were stored. The store is moving to batched writes on a writer thread of its own, with a second connection. SaveTile will then return before the row is written, and the loop would mostly time queueing. That would inflate inserts_wal_normal against inserts_rollback_full, which still writes synchronously.

I'll give InsertRate an optional settle callback, empty by default, and call it inside the timed span after the loop. For the cache I pass a lambda that calls store->Flush(), which returns once every tile saved so far is in the file. Keeping the callback optional leaves any other callers unchanged. The cache's tests need the same Flush before they probe the file directly with a separate connection.